Video splashes do not play. When a game calls the video splash, the window shows only a black area the size of the video, and the game goes straight on; no frames ever appear. A video splash should play in the game window at the video's own pace, stretched over the splash area, and end on its last frame when it finishes. If it loops, it should keep playing until the player ends it, for example with Escape. The game must not step while the video is up. Without this, games that open with an intro video show nothing.

Today a SplashScreen can be given a video only through setVideo, which by its own comment puts a black area of the video's size in place of the frames. RunSplashScreen shows the splash through RunShown, which loops pumping events and painting until an input event ends it or a delay passes. Nothing decodes a frame or ends the splash when a video runs out, so the black box is all there is.

I want to reuse the RunShown loop and not write a second modal loop. I will give it an optional `finished` callback, asked before each frame, and move RunSplashScreen's body into a private helper that passes that callback along. RunSplashScreen then passes none, and a new PlayVideoSplash passes a small clock object. Before each frame the clock decodes the next frame from the VideoFile, hands it to the screen once its time relative to the start has come, and reports ended when decoding fails and there is no loop. When looping, it rewinds and resets its start time. If the loop falls behind, several frames can come due at once, so I will show up to eight of them per paint and leave the rest for later. SplashScreen needs a setVideoFrame and a second texture for the frames. A destructor is needed to free that texture, and copying must be deleted so the texture handle is not freed twice.

Edge cases: the video's size is only used to place the picture, and the frames must stretch over it. The last frame must stay on the splash after play ends. An Escape that is already queued has to end a looping video at once. The close button is turned off in the test so that it does not hide pixels.

The test makes a short video with ffmpeg, and it skips when ffmpeg is missing. On a 128 by 96 window it checks that setVideo fills the whole window. It checks that a non-looping video plays for between 400 and 700 ms of platform time, that red pixels near two corners remain after play ends, and that no game step ran. A second case injects Escape and expects a looping video to return within 100 ms.